The parameter-array insert test never checks what an application sees when it walks the results of an array in which one set fails. Its result walk stops at the first return code that is not a success, so nothing after a failing result is ever seen. A failing result should count as a result, and the walk should go on until SQL_NO_DATA. The test should pin down how a forward-only insert array with a duplicate-key set looks when it is read to the end.

Today `Results` loops while `SQL_SUCCEEDED(rc)`. It pushes each result's first-column values and then a "|", and it moves on with `SQLMoreResults`. When the execute or a later result returns `SQL_ERROR`, the loop ends quietly, so a test cannot tell "stopped at the error" apart from "nothing more came". Elsewhere a failing set now ends a SELECT array, and the driver's result sequencing probably changes around errors along with it. I want the helper to show exactly what sequence the application gets. So the condition becomes `rc != SQL_NO_DATA`. A failing result gets its "|" like any other result, and only the true end or a cap on the walk's length stops the walk.

That opens a risk. A driver that never returns `SQL_NO_DATA`, or keeps returning an error, would spin forever, so I cap the walk at `got.size() < 20`. A broken sequence then shows up as a long, readable mismatch and not as a hang. Rows that do not read are unaffected, since `read` still gates the loop. I add a reading twin of the first forward-only kIns row, a duplicate key with state "23505". It expects a single "|" and then keys "1" and "5". This pins the point that the failing insert yields exactly one result marker before `SQL_NO_DATA`, and that the table still holds only the rows the other sets wrote.